When two cursors are open on the same table in one session, they share a single row buffer. Rows queued through both cursors must reach the server as one update when the last cursor closes, and both rows must be committed. This behaviour has no test today, so it could regress without notice. A regression test should pin it down.

Cursors opened with tdb_open on the same table and session probably share one buffer, reached through internals->cc->dub. Rows queued with tdb_exec_row(…, 62, 0, -1) collect there instead of being sent one at a time. The open question is what happens on close. If closing the first cursor sends the shared buffer or frees it, the second cursor's row is lost or goes out on its own. If no close sends it, both rows may wait until commit or never go out. I still need to check how tdb_close counts the cursors that use the shared buffer. The intent is that only the last close sends the rows.

The test opens c1 and c2 on tttst001 with the same binds. It queues "s1" through c1 and "s2" through c2, then asserts the two cursors point at the same dub. That way the test fails loudly if sharing is ever removed, rather than passing for the wrong reason. Next it closes c1, then c2, and commits with tdb_exec_db(1, id). Each failure point returns a distinct code. After that it checks three things: exactly one outgoing EXE_UPDATE, a log line "tttst001/0 rows 2", and that db1_ holds both s1 and s2. Requiring exactly one update pins down that the first close does not send part of the buffer.